Filling a freed block with the free pattern costs more than it should. The allocator's tracking code fills every freed byte with hand-written vector loops: SSE2 for small blocks, and for large ones either AVX2 or the plain build, picked by a runtime check. All of this is extra code to maintain, and the C library's own fill is probably at least as fast at every size. The fill should be quick at any length and as simple as possible. It must still write the same bytes over exactly the requested range, so the pattern check and the zeroing that read it back keep working.

Today mem_fill_free_pattern splits on size. Up to kSmall it calls fill_small, which writes 16-byte SSE2 stores of 0x88 bytes, then copies MEM_FREE_PATTERN in 4-byte steps, then writes single 0x88 bytes for whatever is left. Above kSmall it calls fill_avx2 or fill_plain depending on have_avx2(). Both wrap fill_large, which stores kPatternVector in 256-byte runs through store256 and hands the tail to fill_small. The code treats 0x88 bytes and MEM_FREE_PATTERN words as the same thing, so the pattern is probably 0x88 in every byte. I still want to check MEM_FREE_PATTERN's definition before relying on that, because a plain byte fill only matches if every byte really is 0x88.

The check and the zeroing have a real reason to be hand-written. zero_holding_pattern checks and clears a block in one pass so each line is loaded once, and the C library has no single call that does that. The fill has no such reason. It is a plain store of one byte value, which is exactly what memset is for. The library's memset chooses its own method for each length and processor, and I expect it to match or beat our loops at both small and large sizes. So instead of tuning fill_small's tail or the 256-byte step, I am replacing the whole fill path with std::memset(area, 0x88, size). A short comment will say why we use the library call here and keep our own loops elsewhere.

That removes fill_small, fill_large, fill_plain and fill_avx2. store256 was written to take any value so that both fill_large and the zeroing could use it. Once the fill is gone, only zero_holding_pattern_large calls it, and always with zero. I will narrow it to zero256, which stores zero vectors with the same unrolled eight stores. I will also reword its comment to talk about zero, and keep the point that a loop here turns into a string store that costs more at these lengths. kPatternVector may now be unused. I need to check whether holds_pattern_large or differs256 still read it before deciding whether it stays. have_avx2() and kSmall are still used by the check and zeroing dispatch, so they stay.

In the header, the comment on mem_fill_free_pattern drops its "(any size)" note. Nothing about size is added in its place, and memset takes any length. The neighbouring mem_holds_free_pattern still requires a multiple of 4. The file's opening comment gets a small wording change from "blocks" to "areas", but it still describes the check and zeroing, which keep their SSE2 and AVX2 paths.

On edge cases, memset handles a size of 0, unaligned starts, and lengths that are not a multiple of 4 or 16. Those are the cases fill_small's byte loop and memcpy step used to cover by hand. Any caller that fills an odd-length range keeps working. What I must not change is the byte value. If MEM_FREE_PATTERN turns out not to be 0x88 in every byte, the check would start failing, so that has to be confirmed first.

A test should fill areas of many lengths and check the result. The lengths should include 0, 1, 3, 4, 15, 16, 17, just under and just over kSmall, and around multiples of 256, at several misaligned offsets. mem_holds_free_pattern should accept each filled area where the length is a multiple of 4. Every byte in the range should be 0x88, and guard bytes on either side should be left alone. The test should also check that zero_holding_pattern, run after a fill, clears the whole range and reports the full size.